Loading a show file into the slide editor reuses whatever slide 0 held before. When the file carries fewer fields than a slide has, or ends before slide 0 is complete, values from the previously open show stay in slide 0. A slide that the file ends partway through is also added to the list half-read, with pictures made from it. Loading should start from the same clean first slide a new list gets, and only slides that were read completely should appear.

Right now `LoadShowFile` empties the list with `SelectAll` and `RemoveSelected`, but one slide always remains. It copies `list[0]` into `first` and reads slide 0 over that copy. It also uses the copy as the `previous` seed that later slides are made from with `NewSlide`. So any field the file leaves out, and anything left unread when the file stops early, comes from the old show. Around `ReadSlide` there is a catch of `cdg::Refused`. It marks the slide incomplete but still reports it, builds its pictures and adds it, and only after that throws a new, generic `NotValidFileMessage`.

I want slide 0 to begin from `list.OpeningSlide()`, the same default palette and dither setup the constructor uses. I will store it in `list[0]` and build its pictures before `ready(0)`, so the view shows a clean slide even if reading fails at once. `previous` will also start from `OpeningSlide()`, so slide 0 is read over a fresh slide and each later slide still inherits from the one before. I will remove the inner catch and let `ReadSlide` throw. A slide the file ends inside then never reaches `CreateAllPix` or the list, and the outer `catch (...)` still handles the failure. I prefer this to keeping the partial slide: a half-read slide with matching pictures looks valid but isn't.

The reader's own refusal probably carries the better message now that it names the file, so I no longer need to rebuild one here, and the `cdg/Refused.h` include can go. Tests should cover these cases. Load a show whose slide 0 has distinctive values, then load a file with fewer fields than `FieldCount`: the missing fields should hold opening values. A file that ends inside slide 0 should leave exactly the opening slide. A file that ends inside slide k should leave exactly k slides.